Two places read a table's rows in parallel by splitting the row-id range into stretches, each with its own read-only connection. They duplicate the same stretch-reading logic: opening, memory mapping, binding the bounds, stepping and reporting failure. One shared routine should do this for both, so they cannot drift apart.

Today StoreRowReader::scan keeps a readStretch lambda. It sets mmap_size, prepares the select, binds the first and last row id, steps while visiting a RawRow, and closes the connection. Its first stretch runs over the connection it already opened to find the lowest and highest row id. ModelContext::readInParallel repeats all of this in its own readPart. It has a separate failed vector, its own thread spawning with a fallback to the calling thread when std::system_error is thrown, and its own span arithmetic. I'll move the stretch reading out of scan into a public function in the header. It takes the sql, the bounds, the part count and a visitor over the raw sqlite3_stmt*. An optional first connection is also passed, and the function closes it. The visitor is raw because readInParallel calls readRow on the statement, while scan just wraps it in a RawRow. That first connection is why the header needs a forward declaration of sqlite3.

There are edge cases. Parts must be at least 1, since the span divides by it. A caller that passes no first connection still needs the first stretch opened on the calling thread. The thread-spawn fallback should probably live in the shared code, and that still needs a look. readInParallel then keeps only its reserve calls and returns nullopt on any failure. Tests should check that every row lands in exactly one part in rowid order, across uneven spans, and that a failing stretch surfaces as an error.